The data window builds its own date pickers, setting the display format, Italian locale and calendar popup by hand. It also reads the typed draw numbers and slider values with the generic VB-style number conversion. Other analysis windows are moving to a shared set of control builders and a shared reading of typed numbers. This window should use the same date picker and the same reading of typed numbers as the rest of the shell. A date or a number typed by the user should then behave the same way in every window.

Today `nuovaData` creates a `QDateEdit` itself. It sets the object name, the "dd/MM/yyyy" format, an Italian/Italy locale and a calendar popup, then adds the tooltip. `valoreSlider` runs the typed text through `vbVal`, clamps it to the slider's minimum and maximum, and rounds it. `SalvaPeriodo` also uses `vbVal` in three places. Two of them save the start and end draw numbers only when they read as greater than zero. The third decides whether `UltimaEstrazione` is "Y" by comparing the end number with `NumeroEstrazioni`. The picker setup repeats what the shared date builder already does, and that builder is what the other forms now call, for example for `DTPickerA`. So the two can drift apart.

I will include the shared controls header and build the picker with `creaData(padre, nome)`. `nuovaData` keeps only the tooltip, because that is the one part specific to this form. I still need to check that `creaData` applies the same format, locale and popup, so the picker looks the same as before. The number reads go through `numeroDigitato` rather than `vbVal`. I leave the clamp, the `> 0` guards and the equality with `NumeroEstrazioni` as they are. Only the way the typed text is read changes.

Edge cases worth checking are empty fields, fields with spaces around the number, and non-numeric text. For each, the `> 0` guard should still skip the save, and the slider should still clamp to its range. A test should confirm four things. The pickers keep their object names and the dd/MM/yyyy display. Typed start and end numbers are saved only when positive. `UltimaEstrazione` becomes "Y" exactly when the end number equals `NumeroEstrazioni`. An out-of-range slider entry is clamped to the slider's bounds.